The "Decipher" room is only listed by name in the room class table, so it cannot be created as a real room. Players reaching that puzzle get nothing playable. Make the Decipher puzzle room constructible through the table, like the other rooms that already are.

The room class table, kRoomClasses, holds 45 rows. Some are registered with known("..."), which probably records only the name. Others use built<T>("..."), which ties the name to a concrete class the factory can construct. Decipher is still a known entry, so any lookup for "Decipher" probably fails to make a usable room. Now that a Decipher class exists under Rooms/Puzzles, I switch its row to built<Decipher>("Decipher") and include Rooms/Puzzles/Decipher.h next to the other room headers. I keep the row in the same position so the array size stays 45 and row order is preserved.

I still need to check that Decipher derives from the base type that built<> expects, probably CRoomBase. I also need to confirm it has the constructor signature the factory calls. A test should create a room by the name "Decipher" and check that the result is a Decipher instance rather than an empty or placeholder one. It should also check that neighbouring known entries still resolve as before.